The stock report screens (yearly sheet, movement, balances, place balances) each carry their own copy of the same plumbing: a table model that stores a report and resets on a new one, the form, filter and Excel buttons with the filter caption, the report grid, the call to the filter-picking screen, and the fill-and-show Excel export. The copies have already drifted slightly, and every fix has to be made four times. The screens should share this common behaviour, so that they look and act the same, while each keeps its own columns, layout and filter options.

Today YearlySheetModel derives straight from QAbstractTableModel and holds a stock::YearlySheet in m_report. setReport wraps the assignment in beginResetModel and endResetModel. rowCount returns the size of rows, and columnCount returns ColumnCount, with both giving zero for a valid parent. The movement, balances and place-balances models repeat this almost word for word. The differences are small: movement counts m_report.movement.rows instead of rows, and balances computes its column count from the warehouses. The screens also repeat widget setup. Each builds a filter label in #800000, a default "Сформировать" button, "Фильтр" and "Excel" buttons with autoDefault off, and a QTableView named DBGrid1 passed through setupGrid(grid, true).

The first step is to pull the model half into a class template, parameterised on the report type, an optional fixed column count and an optional row accessor. For most reports the rows sit in a rows member, but movement needs a small function that returns r.movement.rows. A template is a better fit than a virtual base here, because each report type stays concrete and report() keeps returning the exact type the fill functions expect. The template cannot carry Q_OBJECT itself. Each concrete model keeps its own Q_OBJECT and inherits constructors with using ReportModel::ReportModel. The stored report must be protected, since BalancesModel reads m_report.warehouses in totalColumn and still overrides columnCount. For the fixed-width models I add a static_assert that ColumnCount equals the template argument, 14 for the yearly sheet, so the enum and the template argument cannot silently diverge.

The second step moves widget construction into a helper that returns the form, filter and Excel buttons plus the filter label, and a second helper that creates and configures the grid for a given model. Per-screen details stay in each screen: the yearly screen keeps its filter tooltip and column widths, and the other screens set the label object names such as Label2 and Label5. The exit button is not part of the shared set, so the yearly screen must still switch autoDefault off on it by hand. Otherwise Enter could trigger Выход instead of forming the report. I also need to confirm that the helper really makes form the default and turns autoDefault off on filter and Excel, as every screen did before.

The third step handles the filter and the export. openFilter currently fills a Pick with screen "filter_poisk", sets counterparty false, sets goodsAndServices only for Sales, opens it and reads back the filter. A helper that takes the current filter and the request fields covers all the screens. Designated initialisers keep each screen's options readable. Balances passes only counterparty, so the helper's default for goodsAndServices must match the old default of Pick's filterRequest; that still needs a check. exportSheet opens a ReportSheet on the work directory with the template and column "J", returns if opening fails, and shows the sheet only if runAction succeeds. The shared version must keep both early exits.

Everything else stays in place: the m_formed guard, the header and data code, and the form logic. The old includes can go once the last user of each is gone. QAbstractTableModel is probably still pulled in by the template header.

A test should pin down several things. The yearly model reports 14 columns and one row per sheet row, with zero of each under a valid parent. setReport emits a model reset. The movement model counts movement rows. The form button is the dialog default and exit is not. The filter request carries counterparty false, and goodsAndServices only for sales. No sheet is shown when the template fails to open or the fill throws.